When the output format cannot hold the frame, for example an ICO larger than 256 x 256 or a JPEG 2000 smaller than 32 pixels on a side, the run should stop before the plug-in renders. It should end with one line that names the frame's size and the writer's own limit, and leave no files behind. At present the JPEG 2000 encoder only objects once it has the pixels, so the render is wasted.

Separately, when opening the output file fails, for instance because the process has run out of file descriptors, the error line should give the system's reason. OpenImageIO's bare "Could not open" is not enough.

The check has to run per frame because frame sizes differ. An input sequence can change size from frame to frame, and the output depth follows each input's format. In the frame reader, the size and depth are both known right after `files.depth` is set from `host::DepthOfFormat`. That is where I ask the format through `CheckOutputFormat`, passing the options, the frame's own output path, the width, the height and the depth. A refusal then goes back through `Failed`, as an input error would. Checking once when the options are parsed would miss later frames of a different size. Asking an OpenImageIO writer for every frame repeats the same answer, so I cache the (width, height, depth) keys that pass in a set. A refusal is not cached, so every refused frame gets a line naming its own file rather than a short-circuit.

The demo frame has no input file, so its size is known before anything loads. The test requires that with `--debug-output` the "OpenGL Version:" diagnostic from the plug-in's set-up never shows for it. That only holds if the check runs before the platform starts, which probably means a call on the demo path as well as the one in `FrameReader`. I need to confirm that path. With `--comp 300x200 --width 64 --height 48 --adjustment-layer`, the test expects 300 x 200 in the line. The comp's size is what reaches the writer, so that is the size the check must see.

The refusal line reads "cannot write 'x.ico': OpenImageIO cannot write a W x H image in this format (" and then the writer's own words, such as "at most 256x256" for ICO. For JPEG 2000 the words are "Number of resolutions is too high", which is the encoder's complaint when a 16 x 16 frame is too small. I keep the writer's text rather than inventing a limit table, because the formats know their limits better than I do. It must stay a single line. Nothing may be written: after the run only the source `tiny.png` exists, and stdout is empty even with `--json`. A 256 x 256 ICO at depth 8 must still be written, so the check cannot be stricter than the format.

The second half is the failed open. I need to look at where the output is opened and make sure the errno text follows OpenImageIO's "Could not open \"path\"". The expected form is "\": Too many open files". I also need to confirm that the temporary file is removed on that path.

For that test I lower the open-file limit with prlimit on effect-host alone, stepping from 3 to 32, because the shell needs its own descriptors first. At the lowest limits the dynamic loader cannot start the binary. Those runs exit 127 with "error while loading shared libraries", and I skip them. Every other run must either succeed, which ends the loop, or exit 1 with exactly one "effect-host: " line. Whenever "Could not open" appears, the system's reason must follow the quoted path. No hidden temp files may remain after any run.

At least one limit must make the writer's own open fail, seen as "Could not open \".x.tmp-". Otherwise the test never exercises the case it exists for. SGI is the format because its writer opens the file by name, which makes the temp file the descriptor that runs out.